The end-of-batch POOL report is still put together by hand in the runtime ops, and it reads its frame counts from plan fields that now belong to the supervision's delivery ledger. The report should take its delivered and useful frame counts from the ledger. Its text should be produced in one place alongside the other pool perf records, so it can be checked without building a whole plan. The line must stay exactly as it is today, with the same keys, order, precision and format names, because existing log readers parse it.

Right now pool_batch_report builds its line by concatenation. It starts with "POOL optimized=" and then appends clients, peak_active, frames as ingested/expected, useful_frames, first_ms, elapsed_ms, read_decode_ms_sum, read_bytes, file_ds, pixels, launch_ms (taken from setup_ms), first_discovered_ms, first_decoded_ms and output_format. The last one goes through a local output_format_name that maps kOutputPsd to "psd", kOutputTga to "tga" and every other value to "vnm". The frame counts come from plan.frames_ingested and plan.useful_frames. Those fields are leaving PoolPlan now that the supervision keeps its tally in plan.ledger, so the function has to read ledger.delivered and ledger.useful_frames instead.

I won't just swap the two field reads and keep the string building here. I'd rather collect the figures into a plain struct and hand it to a formatter in pool_perf_records. That keeps the record's text independent of PoolPlan, so a test can pin the exact line from hand-set numbers without standing up a batch. It also removes the format-name helper from this file. Whatever other code calls output_format_name still needs a look, and so does whether the perf-records side already provides an equivalent.

Two pieces of logic stay with me. The elapsed time is still worked out here and falls back to 0.0 when now is before started_at. The fixed decimal places and the fmt_opt rendering of the optional figures (first_ms, pixels and the two first_* timings) must carry over into the formatter unchanged. The same goes for the "vnm" fallback for output formats that are neither psd nor tga. clients stays jobs.size(), and launch_ms is still fed from setup_ms.

A test should build the figures directly and compare the whole line against the string the old code produced. It should cover optimized true and false, optionals both empty and set, each output format including an unknown value, and a now earlier than started_at. A second check should confirm that the report's frames and useful_frames follow the ledger once deliveries are booked into it.